Programs whose file name or folder contains letters beyond plain ASCII (accented letters, or letters Windows-1252 lacks entirely, like Czech or Cyrillic) do not compile properly. The host hands these names to the compiler control as Windows-1252 text, so the control looks for a file that does not exist on disk. Reading ProgramName or ProgramPath back gives garbled text, and status lines that quote the file show mojibake. Names should reach the control as the exact bytes the file system uses, read back unchanged, and appear correctly in the compile window's status messages.

Today the wrapper treats every text that crosses to the control as Windows-1252. FromResult decodes any WV_STR result with Cp1252::Decode, and the StatusMessage event handler runs its third argument through the same path. On the facade side, ProgramName, ProgramPath and DoCLabel's file are plain QStrings, so they are encoded the same way. On this system the disk's bytes for a name are UTF-8. A path like "Müller" therefore reaches the control as the single 1252 byte for ü instead of the two UTF-8 bytes, and the file cannot be opened. A letter 1252 does not have cannot be carried at all. Reading the property back decodes the control's bytes as 1252, and any line that quotes the path turns the UTF-8 bytes into two or three wrong characters.

The control is told in its header that a name is the file system's bytes, used as is. So the host has to send a QByteArray from QFile::encodeName and read names back as raw bytes. I am adding an asBytes switch to FromResult, threading a bytesResult flag through Invoke, and adding a NameProperty getter. The facade's GetName then applies QFile::decodeName. ToArg still needs a look to confirm that a QByteArray argument is passed through untouched rather than re-encoded.

Status lines are harder. Their text mixes messages in 1252 with names quoted as UTF-8 bytes, and no single decoding handles both. Decoding the whole line as UTF-8 would break the 1252 message text, and decoding it as 1252 breaks the names. Converting names to the code page on the library side, which is what NameToCodePage does for the analyzer, loses letters. Instead the handle remembers every non-ASCII QByteArray argument it passes to the control. DecodeLine scans each line, turns any remembered name it finds into the real name with QFile::decodeName, and decodes everything between the names as 1252. ASCII names are skipped because they decode the same either way. That also drops the empty name, which would otherwise match at every position and stop the scan from advancing. Names are kept longest first, so a full path wins over a folder that is its prefix, and duplicates are never stored.

Some edge cases remain. A remembered name could in principle match bytes that were meant as 1252 text, but a UTF-8 multi-byte sequence appearing by chance inside a 1252 message is unlikely. The list only grows for the handle's lifetime, which is fine for the few names a session sets. A null or non-string third argument now gives an empty line instead of going through FromResult. CLabelMessage keeps its plain 1252 decoding.

Beyond the wrapper, the facade's Set for ProgramName and ProgramPath moves from the VORN_PUT macro to explicit bodies, and those setters and the existing getters use the new name helpers, and DoCLabel sends its file through the same helper. The header comment also lists DiagFile1Name and DiagFile2Name as names. Whether the host sets those anywhere probably needs a check.

A test should set ProgramPath to a folder with a 1252 letter and with a letter outside 1252, and read back exactly the same QString. It should feed a StatusMessage line that combines a 1252 character in the message with the quoted UTF-8 path, and expect both to show correctly. Further cases are a folder name that is a prefix of the full path, so the longer match wins, and ASCII-only paths, which should behave exactly as before.